When opening a file for writing inside the installation fails, the reported reason is often wrong. The caller reads `errno` after the call returns, but by then a later check of the name has overwritten it. So "Too many open files" or a full disk comes back as "No such file or directory". Repair code needs the real system reason from the call that failed, so it can decide what to do and tell the user.

Today `OpenForRepairWrite` clears `errno`, calls `InstallDoor::OpenForWriteInPlace`, and then trusts whatever `errno` holds. Inside, when `openat` or `fstat` fails, the code saves the error only in a local used for the message text. It then runs `fstatat` on the name, and that call resets `errno`, typically to ENOENT when nothing was created. `MakeFolders` has the same weakness: it relies on restoring `errno` before returning. Passing the reason through `errno` across this many calls is fragile.

My plan is to give both functions an optional `int* reason` out-parameter that holds the system error number captured at the point of failure. There are two fallbacks: EINVAL for something that is not a regular file, and EMLINK when the file still has several names after being given its own copy. The caller then uses this reason, falling back to ENOTDIR or EINVAL only when it is zero.

I also want to drop the `F_DUPFD_CLOEXEC` copy of the parent descriptor and use `held->fd` directly. That copy costs a descriptor, so under descriptor exhaustion it fails first and `openat` receives -1 instead of failing on its own.

The test forks, because `setrlimit` affects the whole process. It looks at the file first, presumably so the parent folder is already held. It then lowers the descriptor limit so that no new descriptor fits, and expects a failure with EMFILE.